When a print to PDF fails, the error's source field carries more than it should. Names like "CaratulaLaser.Detail_Format", "CaratulaLaser.ActiveReport_Initialize", "PdfExport.Export" or "PngExport.Export" get appended to the source the error was raised with. Those layout events and export steps never trapped errors, so the source the host parses names procedures that did not handle the failure. Errors should reach the caller with the source they were raised with, plus only the procedures that really trap them.

Right now PrintReport wraps three things in Trap with a name: the page callback (writer creation, SetTitle, AddPage, collecting pictures), the final Commit, and the PNG export. The first two use kExportTrap, "PdfExport.Export", and the PNG export uses "PngExport.Export". LaserReport::Run does the same for Initialize and DetailFormat under the layout's name. Each Trap probably appends " - <name>" to a ComError's source. So an unknown field comes out as "... - CaratulaLaser.Detail_Format", and an unwritable path comes out as "... - PdfExport.Export". The host parses that chain as the list of procedures that trapped the error, which is wrong here.

The fix is to call these steps directly, with no Trap around them. I could keep the traps and strip the names later, but that adds a layer that does nothing. Plain calls are simpler and make the source exact. The control flow stays the same. The writer is still created on the first page, RaiseNoPage still fires when no page was produced, Commit still runs before the PNGs, and page_count is still returned. Cleanup on failure (no file left, no temporary files) must not depend on the traps. The tests check that, so I'll confirm it still holds. Once this file no longer uses Trap, its include of runtime/Trap.hpp goes, along with kExportTrap. The same applies in LaserReport's file.

The tests should compare the source exactly, not as a substring. The layout and path errors should equal the report source. The injected backend failure should read "FaultyBackend - CDataBase.GetRs" with nothing after it.